A ball's collision with the terrain should not depend on where its move starts. Today the collision split is fine only near the start of a move and coarse far from it, so a long move can meet different ground than a short one over the same spot. Every triangle along a move should be as fine as the split ever makes there.

The collision recursion currently follows the drawing recursion's rule. It splits a triangle only while the level threshold beats the squared distance from the query's start point. On a long skimming move, the test sees small triangles over the first cells and triangles more than ten times larger near the far end. The ground a ball meets therefore changes with the origin of its move. It also cannot agree with a single ground height that collisions, picks and the camera all share.

My plan is to have the collision recursion split every triangle the query can reach as far as it can go. It stops below the grid's own triangles, past depth 19, or where the threshold is 0. Distance plays no part, while the drawing recursion keeps its distance test. The cull around the swept line should still keep the work bounded. On this test's grid the thresholds stop one level above the grid's own triangles, so the finest triangles are two cells a side. The test should pin a mean area of 4 at the start, the end and the middle of the move. Other expectations that depended on the coarser far ground, such as a move's end position, probably shift slightly and need updating.